Detecting a file's format hands every format a full copy of the file's text. That wastes memory and time on large claim files, even though formats recognise a file by its header alone. Separately, a scrubbed copy of a file can come out empty or broken with no warning. When the copy cannot be written faithfully, the tool should say why.

Today `Detect` takes a `const std::string&` and passes all of it to `TFlatFileLines::SetText`, so the line list holds the whole file just to ask each format's `IsDataThisClaimFile` whether it applies. The formats look only at the header (an X12 interchange's ISA, GS and ST, or a payer file's first line). I'll take a `std::string_view` and build lines from the first `DetectHeadSize` bytes only, which is 64 KiB. Callers can then pass a head read from disk without loading the file. Input shorter than that limit behaves as before, and empty data is still never accepted. One risk is a format whose recognition needs text beyond the head. I should check each `IsDataThisClaimFile`.

For scrubbing, I'm adding a virtual `ScrubProblem(File, RawText)` on the wrapper base that returns an empty string by default, so only formats that can fail override it. The ANSI format will check both the separators the header declares and the ones the parse settled on. Tests should pin down three things: detection of a file longer than the head, rejection of empty data, and a non-empty problem for separators that are letters, digits or spaces, or that repeat.